When the test script starts a sound server itself and that server fails to come up, the audio tests quietly skip instead of failing. This hides real breakage outside CI. There should be a way, besides the CI environment, to require a sound server so that its absence fails the tests.

Right now REQUIRE_SOUND_SERVER calls serverProblem(). If a problem comes back, the test fails when underCi() says so, and otherwise it skips with a hint to run scripts/sound-server.sh. underCi() only looks at the CI variable and treats it as set when it is present, non-empty and not "false". So a developer run in which the script launches a server but the server then dies looks the same as having no server at all, and the test is skipped.

I'll broaden the predicate rather than add a second macro branch. I'm renaming it to serverRequired() and checking a second variable, TONEWELL_REQUIRE_SOUND_SERVER, with the same truthiness rule, shared through a small lambda. The script probably needs to export that variable when it starts a server, which still needs a look. The failure message drops "under CI" because CI is no longer the only reason. The header comment and the declaration both change with the rename. A test should pin down that an empty value or "false" does not count as required.